The source tree is being split into folders such as foundation, kit, records, settings and attendance, and includes should name those paths. The two combo-filling helpers each repeat the same clear-and-add loop. Screens outside records want that loop without depending on the records helpers.

Right now FillTermCombo and FillClassCombo each clear the combo and then loop over rows from TermStore(db).newestFirst() or ClassStore(db).ofTerm(termId), adding each row's name with its id as data. The attendance window gets its class list by calling FillClassCombo, so it pulls in ModFun only for that loop. Since the files are moving into subfolders, I'm rewriting every include as a folder-qualified path: records/ModFun.h, foundation/AppPaths.h, settings/TermStore.h and so on. While doing that, I'm lifting the shared loop into a small kit chooser helper that takes any row list with a name and an id. With that in place, AttendanceWindow can call it on ClassStore directly and stop including ModFun.

FillTermCombo still sets the index to -1 afterwards. FillClassCombo still leaves the selection wherever the refill puts it. The helper has to clear the combo first, or these two calls stop being equivalent to the old loops. Tests should check that the item text and data ids match the store rows in order, that refilling does not keep stale entries, and that a term combo starts with nothing selected.